File::move and File::copy do not report a missing source the same way on every platform. On Windows the shell has been seen to treat moving nothing as success. Both calls should return NoEntry whenever the source is missing, so callers and tests can rely on that result.

In this std::filesystem backend, moveFiles and copyFiles each check std::filesystem::exists on the source and return NoEntry before doing any work. The new Windows backend uses SHFileOperationW instead, and the shell can report success when it moves nothing. So the same missing-source check would have to be written again there, and the two copies could drift apart. I'm moving the check up into File::move and File::copy, which now call exists(from) and return Status::NoEntry before handing off to detail. That lets me drop the duplicate check here. The rest of moveFiles and copyFiles stays as it is: the rename with its cross-device fallback, and the recursive overwriting copy.

One edge case: exists() only tells us about the moment it runs. If the source disappears right after, it is still up to the platform's own error mapping to report that. The test should stop accepting any non-success result for a missing source and expect exactly NoEntry from both copy and move. It should also check that the destination was never created.